When a seek restarts the device's stream and the device refuses the new start, nothing plays any more, but the playback window stays open and looks like a live playback. The seek reply handling even puts the window back into normal-speed playing. This affects both file playback and time playback. A refused restarting seek should end the playback the same way a reported playback failure does: its request is stopped and its window closes. The window should not go on showing a stream that is gone.

In `OnLogicMsgAck`, the `MSG_PB_SEEK` case ignores `reply.result`. It always takes `m_wndMutex`, looks up the window from `PbSeek::window(request)` and resumes normal-speed playing. A seek that carries `PbSeek::restart` has already torn the old stream down, so a non-zero result there means the session is dead. The page, though, still shows it as playing. `OnPlayFailure` already knows how to end a dead session. For `PlayFile` it looks up `Series_Play_Info_t` and calls `StopFilePlayback(lPlayID, true)`. For `PlayTime` it looks up `TimePlaybackInfo` and calls `StopTimePlayback(sessionId)`.

I'll pull those two branches into a private helper, `StopFailedPlayback(playId, mode)`, and declare it in the header. `OnPlayFailure` then sends both cases to it. The seek reply calls it with `PbSeek::session` and `PbSeek::mode` when the result is non-zero and restart is set, and breaks before the resume code. Keying on restart matters. A refused seek that did not restart the stream probably leaves the old one running, and closing the window then would be wrong.

The helper takes `m_wndMutex` itself, because the seek path reaches it without the lock. `OnPlayFailure` still holds the lock when it calls the helper, so I need to confirm `Lock` on `m_wndMutex` is reentrant.

`SeekAllTime` also has to name the right window. Today the restart seek leaves `PbSeek::window` unset, so the reply resumes window 0 rather than the paused seeking one. It should pass `info->windowIndex`, or the loop index when synced, and set `param[3]` to -1.

Tests should cover three things. First, the day bar's release on a paused window posts one seek naming that window with `param[3]` at -1, its reply resumes that window, and window 0 stays untouched. Second, for both a file seek and a time seek, a reply of -1 posts exactly one `MSG_PB_STOP` for the session and resets the window's mode to 0. Third, the sim test's known-fault skip for the first hour can go.